Calibration keeps its own wave-reuse store, which it clears and switches on at the start of every run and switches off at the end. Reference waves should instead persist in the window's shared wave cache across runs. The benchmark should report waves built per calibration.

Right now btnRunCalibrationClick does three things to `reuse`. It clears it and sets it enabled from reuseBetweenRuns before the runs start. The ScopeExit restore then disables it again, along with resetting running_, P.UseXTargetOnly and the buttons. So each calibration starts from an empty store, and its `reuse.Builds()` count only makes sense inside one click. Reference waves are moving into the window's FWaveCache, which other runs can also use, so calibration should no longer clear or toggle anything at either point. Clearing would throw away waves that later runs could find. Whether reuse happens is probably decided by reuseBetweenRuns where the headless run reads it, not by an enable flag that calibration flips.

The rest of the restore block stays as it is. I need to check whether a local `reuse` binding and the member itself are still used anywhere. The benchmarks set reuseBetweenRuns and read FWaveCache.Builds() as a before/after difference divided by the iteration count, clamped to at least 1. A test should pin that a repeated calibration with reuse on builds fewer reference waves than with reuse off.